When the clinic's database lives on a PostgreSQL server, `Velora-72 --backup FILE` refuses to run. It prints a Persian message telling the server's administrator to run pg_dump themselves, and no file is written. Clinics that schedule nightly backups from a seat therefore get nothing unless someone sets up a separate job on the server. The wanted behaviour is for `--backup` to make a real, checked backup of a server clinic too, as a PostgreSQL dump the administrator can restore with pg_restore. The command-line help in both languages should say so.

Right now `backup()` in the command-line entry checks `Database::isOnServer(Database::mainPath())` right after `programFolderReady`. If that is true it returns `fail(Failed, serverBackupRefusal())`. That function builds the Persian refusal from `DatabaseSettings::current()` and suggests a `pg_dump -Fc` line with the database name. The reasoning behind the refusal was that one seat copying a shared database while others write is no clinic-wide backup. But pg_dump takes one snapshot of the whole database, so that objection covers only a raw file copy, not a dump. The part about restoring does still hold: putting a dump back replaces every seat's work. So restore stays the administrator's job, and only the backup half of the refusal goes.

The backup library is gaining the server path: `backupDatabase` now runs pg_dump in custom format into a temporary file beside the target, checks it with `pg_restore --list`, and renames it into place. The window and the command line should share that one path. So here I can drop the server branch and `serverBackupRefusal` entirely and let `backupMainDatabase(target, &error)` decide by itself. The alternative would be a separate server branch in the CLI that calls pg_dump, but that would duplicate the checks and the temporary-file handling. Failures, such as pg_dump missing or the server not answering, come back through `error` and go out through the existing `fail(Failed, error)`. That should give a one-line message carrying pg_dump's own reason. I also need to check that `DatabaseSettings` is still used elsewhere in this file before I touch its include.

The help text's `--backup` entry currently says that for a server clinic the backup is the administrator's work. Both the Persian and English versions should instead describe a pg_dump custom-format dump, name the postgresql-client package, and say the administrator restores it with pg_restore. The target name is whatever FILE is. Nothing in the CLI forces a `.dump` ending, and the window's filter handles that side.

The existing test that expects a refusal must flip. Against a real server, `--backup` should exit 0 with empty stderr. The file should be owner-only, `pg_restore --list` should show the TABLE DATA for ide, psps, answer and theme, and the folder should hold only the dump, with no leftover temporary file. Against a server that does not answer, the run should exit 1 with a single stderr line containing "pg_dump: error:", and the folder should stay empty, hidden files included. `--export-csv` should still fail rather than read the stray database file.